The generated-text oracle tests almost never produce a huge paragraph, so bugs that only show up in very long paragraphs go unexercised. We want huge paragraphs to come up far more often. We also want the test run to stay fast, and each huge paragraph should still get broad coverage over the seeds. Separately, one test row's name no longer describes its text and needs a truthful name.

Right now the generator returns a huge paragraph only one time in 60, and I am raising that to one in 20. In the loop over seeds, every case from casesOf(seed) is compared against the text, with compared counted up and differences() called each time. A huge paragraph costs about a second per case, so tripling how often it appears would slow the run a lot. I don't want to shrink the paragraphs, because their size is what finds the bugs, and I don't want to pick a few fixed cases, because then some cases would never meet huge text. So, for text longer than kHugeParagraph, I compare only the cases where i % 3 equals seed % 3. Each seed checks a third of the cases, and the thirds rotate from seed to seed, so all of them get covered across seeds. To do this I switch the range-for to an index loop and take cases.at(i). Text at or below the threshold keeps every case. The kHugeParagraph threshold needs a check against the real sizes that hugeParagraph produces, so that the skipping only applies to those paragraphs.

Separately, I am renaming one emoji test row. Its text ends with a word running into a joined pirate-flag sequence, and it starts with an emoji that carries a selector. The old name talked about a character the spacer face lacks. The new name says what the text actually contains. The text and the expected value stay the same.